The frontend has no way to check whether a stored game or companion path still points at a program it could launch. It needs a cheap yes/no answer that never blocks, so that missing or moved executables can be flagged before the user tries to launch them.

The launch path already resolves a program in a fixed way. A name with a slash is taken relative to our current folder, and a bare name is searched on PATH through find_on_path and search_path. Nothing answers "is it there?" without starting a launch. I am adding program_exists to the header beside find_on_path and wiring it into the command table as program_exists with an exePath argument. It has to look exactly where plan_launch would look. Otherwise the UI would disagree with what a launch actually does. For bare names I reuse search_path over path_dirs(path_env()) and treat anything other than ENOENT as present. A file without the exec bit is still there; its launch fails as not executable, not as missing. For paths I use stat, which follows links, and require S_ISREG. Opening the file is not an option, because a FIFO would block on open.

The edge cases are an empty string, a string with an embedded NUL (rejected up front through holds_nul), directories, dangling links and pipes. A test should cover each of these through the dispatcher, along with relative paths, bare names on PATH and non-executable files. The command-count test goes from 31 to 32, and the first-arg and decode tables each get an entry.